The channel test file is being trimmed along with other suites. The test that feeds the frame reader an all-ones length header and expects the channel to fail should go, and the stray blank line at the end of the file should be dropped. All remaining tests must still pass unchanged.

Today the FrameReader suite has a case beyond SplitsAndJoinsFramesAtAnyBoundary. It appends four 0xFF bytes, which is probably read as a huge length prefix. It then expects next() to give nothing and failed() to report true. I am removing that case as part of a wider trim of tests across the project. This file should keep only the frame splitting and joining check, the AppPage res-folder rules and the ServedChannel cases such as UntrustedPageGetsNothing. I am not touching FrameReader itself, so whatever it does with an oversized header stays as it is. From now on this file simply won't pin that behaviour down.

The other option the code suggests is to keep the case and rework it. I am not doing that, because the aim is a leaner suite, not new coverage. Before I drop it, I still need to check whether the oversized-frame guard is exercised anywhere else, or whether losing it here leaves the guard untested. The trailing empty line after the last closing brace goes at the same time, so the file ends cleanly. No new test is needed. The rest of the file should compile and run exactly as before.